Building the pick list from a large pick history is slow. Every record is read in key-1 order, and each one builds its own sort key even when its stamp repeats. The list should come out in the same newest-first order with the same entries, only faster. Stopping part way must still leave no list.

Today RecordFile offers only scan(key, visit). It runs "SELECT id, data ... ORDER BY k{K}, id", so it walks the key's index and reads each record through it. PickHistory's LoadPickList uses that scan. For every record it builds chronological(stamp) + stamp, keeps the distinct ones in a QHash, and sorts the keys afterwards anyway. The key-1 order therefore buys nothing, and the sort key gets rebuilt once per record rather than once per distinct stamp. I want a scanStored that reads in id order, which is the file's own order. I also want a scanIdentities that reads only ids through the key's index, so a caller can fetch the records it needs directly.

All three scans share the prepare, step and error handling, and the statement must stay uncached so a visitor can use the file during a walk. So I'm moving that logic into a private walk(statement, row). A bad key number is still rejected before walk is called, and nothing changes for scan's callers. The trm_ wrappers have to expose the new scans. A test should pin down that the list order is unchanged and that stopping during the walk gives no list and leaves the earlier report in place.